App names, profile names, page titles, file names and device text that we did not write ourselves get interpreted by Qt when they reach menus, buttons and tooltips. An "&" turns into a mnemonic and vanishes, and a name that looks like markup can render as rich text in a tooltip. In the profile apps popover, the remove-button tooltip and the "add app" menu entries show app names verbatim. They need to appear exactly as written.

In ProfileAppsPopover, showLinkedApps builds each remove button's tooltip by appending app.name to a fixed sentence. rebuildAddMenu passes choiceTitle(choice, store) straight to m_addMenu->addAction. Both strings come from outside our control. An "&" in an app title is read as a mnemonic marker in the action text, so it disappears and underlines the next letter. QToolTip will treat the tooltip string as rich text if it looks like HTML, so an app name containing tags could change how it renders.

I'm not escaping these ad hoc at each call site. I'm using the shared PlainText helpers that the tray menu, screen picker, device commands and photo rows are adopting in the same pass. PlainText::toolTip covers tooltip text and PlainText::actionText covers menu entries, so every untrusted label gets the same treatment. setAccessibleName doesn't interpret "&" or markup, so I'm leaving it raw. The bundleID captured for the remove slot also stays untouched, because it's data, not display text. A test should give an app a name like "Tom & Jerry" and check two things: the add-menu action still reads "Tom & Jerry" to the user with no mnemonic, and a name with angle brackets shows literally in the remove button's tooltip.